On a busy machine, a refinement cycle run with the default thread count (no job setting, no KALTRIX_THREADS) does not give the same numbers as a run on one thread. When no processor is free, or after recent runs whose threads did not pay, the work falls back to a single thread. The profile values and the normal equations it then produces should match a one-thread run exactly. They should not carry the rounding of partial sums added share by share in a different order. Results should depend on the work alone, not on how loaded the machine happened to be, and a test should hold this in place.

Right now run_cycle_chunks decides whether the count is given by the job or by KALTRIX_THREADS. If it is not, it asks pool.threads_free how many threads to use and runs the same chunks on that many. The chunk count is still the one for the default thread count, so on a busy machine one thread runs all the shares. Each share still keeps its own buffers and partial sums, and these are added in share order. For the normal equations that is a different order of additions than a true one-thread run uses, so the doubles can differ in their last bits.

My plan is to pull the choice out into cycle_threads_now. It returns all the threads when the count is given. Otherwise it returns what worker_pool::threads_now allows, which also covers the stretch of one-thread runs after unpaid runs. Callers can use the answer before they pick a share count, and when it comes out as one they do the work exactly as a single thread would, with no share buffers. I still need to look at where the point and normal-equation paths call share_count, so the decision comes first there. Clamping only inside run_cycle_chunks would not be enough, because the shares are already fixed by the time it runs. I am also adding cycle_threads_for_sums for work whose shares carry only a few sums, since a thread pays for that kind of work sooner.

The test goes in the cycle-points file. It saves KALTRIX_THREADS, unsets it, and computes once with one thread. Then it calls note_run(false) on the cycle pool eight times and asserts that runs_on_one_thread is greater than 10, so the one-thread state is known to be active. After that it computes with threads 0. To make the comparison possible, compute now also records normal_vector and the upper triangle of normal_matrix through normal_index. The test expects ycalc and the normal equations to be bit-for-bit equal to the one-thread run.